Documents that declare their own entities or default attribute values in an internal DTD subset are read wrongly. An attribute or element that uses a declared entity comes back with the literal reference, such as "&e;", instead of its replacement text, and an attribute whose default value is declared is missing altogether. A conforming XML reader gives the expanded text and the defaults, so we should too. Element and attribute names, prefixes included, must stay as written. A carriage return given as a character reference must survive, and no XML declaration may appear that the file did not have.

Today `parse` runs `isPlainWellFormedXml` first. Any document that fails it goes through `checkWellFormed`, a `QXmlStreamReader` pass that bounds nesting and entity expansion and returns the encoding the declaration names. `asUtf8WhenDeclaredOtherwise` then re-encodes the bytes when that encoding is not UTF-8, and pugixml loads the result. The conforming reader is only a gate here: whatever it learns about entities or attribute defaults is thrown away, and pugixml sees the original text.

That is the cause. pugixml keeps a reference to a declared entity as it stands and has no notion of `ATTLIST` defaults. So `a="&e;"` stays "&e;", and an attribute declared with a default value never shows up. Because `QXmlStreamReader` already resolves both, the simplest fix is to let it produce what pugixml reads whenever the document has declarations of its own. I'll have `checkWellFormed` return a small struct with the declared encoding and a flag set when the `DTD` token's text contains '['. The '[' check can also fire on a bracket inside a system identifier, but that only sends the document down the slower path. When the flag is set, a new pass reads the bytes again and pipes each token through `QXmlStreamWriter` into a UTF-8 buffer. That buffer replaces the re-encoding step for these documents, since the writer's output is already UTF-8.

Expanding entities myself on pugixml's tree would mean reimplementing DTD parsing, so the reader-to-writer round trip is the better route. It has a few snags. With namespace processing on, writing a start element would lose the prefix. So I turn namespace processing off and write each start element by `qualifiedName()`, followed by `writeAttributes`, leaving `x:A` and `x:b` exactly as written. `writeCurrentToken` would write a `StartDocument` even when the file had no declaration. I skip that token when `documentVersion()` is empty, so the first top-level node stays the doctype. The writer also emits a CR raw, which pugixml would normalise to LF, so I replace every "\r" in the output with "&#13;". Finally, I set the same `kMaxEntityExpansion` limit on the second reader so that expansion stays bounded there too.

This pass does not check `hasError`. That should be fine, because `checkWellFormed` has already passed on the same bytes and thrown on any error. Documents that pass the quick check skip the conforming reader entirely and keep the old path. It still needs a look whether `isPlainWellFormedXml` always refuses a doctype; I expect it does. If it let one through, the document would never reach the rewrite.

The call site in `parse` is the only other place to change: it picks the new rewrite when the flag is set and the old encoding conversion otherwise. `QXmlStreamWriter` needs its include. The comment on `checkWellFormed` loses its mention of returning the encoding.

A test should use an ISO-8859-1 declaration with an internal subset that declares an entity containing "&#38;amp;" and a non-ASCII byte, plus an `ATTLIST` default. The root should carry a namespaced attribute and hold a prefixed child with `&e;&#13;`. The test should then check four things: the declaration node is still first; the entity expands to "x & é" both in an attribute and in text; the default attribute "d" reads "def"; and "x:b" and "x:A" keep their prefixes. The child's text must end in "\r". A second document without a declaration should show the doctype as the first top-level node and the entity expanded in the element text.